The simulator's HTTP server has no limit on how large a request head can be. A client can stream header lines with no end, send one header line that never ends, or send a chunk-size line that never ends, and the server keeps reading and holding all of it. Each request head should be bounded in total bytes, in number of header lines, and in the length of any one line. A head that reaches the bounds exactly is still served. One past a bound gets 431, a framing line gets 400, and the connection closes early.

Today the stream that feeds the parser hands over whatever has arrived, and the parser keeps the whole head in memory however long it is. The same goes for each line of a chunked body's framing. Nothing counts header lines or head bytes on the server's side. A client that streams "a:b\r\n" forever, or one header value with no line end, is read until it stops. The read_from_buffer hook only observes the bytes. It does not refuse anything.

I plan to put the bounds in the stream, not to patch the parser. The stream already sees every byte, and it can answer 431 (or 400 for a framing line) itself and close. That covers the request line, the header lines and the chunk lines in one place. The bounds are MAX_HEAD_BYTES, MAX_HEADER_LINES and MAX_HEADER_LINE_BYTES. The request line falls under the head limit. The stream has to track whether it is inside a head or a body, so read() splits into a head path and a body path, and a zero result from either means refuse. The observe-only hook becomes a refused(why) notice, and whatever overrode read_from_buffer needs a look.

The test has to pin down the boundaries exactly. A head with every bound reached must get 200. One line too many, one byte too many, and one line a byte too long must each get 431. The three endless cases (endless header lines, an endless header line, an endless chunk line) must get their status and a closed connection, and the server must close long before the client has pushed its 50 MiB. I check that by comparing what send_repeated got through against a quarter of the total. The raw connection and statuses helpers currently live inside the agent's HTTP test, so I move them into a shared support header that both tests include, adding send_repeated and a head_of builder there.